The AVX-512 hue row routine walks the row in fixed chunks and handles the short tail with its own copy-in/copy-out code. Other row kernels are being moved onto shared helpers, so this one should use the common chunk-walking approach too, with unchanged results.

Today HueRowAvx512 steps through the row in chunks of 32 pixels and calls HueChunk16 on each. For a leftover partial chunk it copies the remaining pixels into a local TColorHdr array of 32, runs HueChunk16 on that, and copies back only the count - x real pixels. The array is never initialised past the copied pixels, so the padding lanes hold unspecified data. That output is discarded, but it is untidy, and the loop duplicates work the shared lane header already does elsewhere. The other files are also swapping hand-written LaneKind switches for RunLanes, so this is the same kind of cleanup.

I plan to call ForEachChunk<32> and pass a lambda that captures shift and forwards to HueChunk16. I mark the lambda always_inline so it inlines into the avx512-targeted function and does not become an out-of-line call compiled without those target features. The chunk width stays 32, so the work per chunk does not change.

I still need to check how ForEachChunk fills its padded tail. Tests should cover count 0, counts below 32, an exact multiple of 32, and a multiple plus a remainder. They should check that pixels past count are untouched and that the output matches the plain path.